Deep pages of a sorted property-list search are slow. When the server sorts instead of walking the name index (an area filter, or an address search on many databases), the order of equal names depends on every row sorted. So each page re-runs the whole sorted statement with FIRST 10 SKIP n, and each page costs a full sort. I want the order taken once per visitor and search, and later pages to fetch only their ten rows. If the data has changed since the order was taken, a page should show the data as it is now rather than stale or missing rows.

This file builds the keyset statement texts once, in a static struct. It holds one keyset statement for each search mode and start, plus one address-window statement for each start, and hands them out by index. It has no statement that fetches the list's rows for a known set of properties. The page logic can only get rows by running the list statement with FIRST and SKIP. For the sorted plans that means sorting everything for every page.

The plan is this. The page runs the list statement once with :ROWS large enough to read every row, and keeps the resulting id order per visitor and search within a budget. Each later page then looks up just its ten ids. So I need a second statement shape here: the list statement's columns and joins with no ORDER BY, restricted to P.PROPERTY_ID IN (:ID1 … :ID10). There are kListRowsIds parameters, and unused ones are bound to NULL. A NULL in an IN list never matches, so a short last page needs no other text. One fixed text for each mode and area filter, prepared once, is better than building an IN list of varying length for each request. It is also better than re-running the sorted statement with a narrower window, because as the header comment notes, no statement that reads fewer rows reproduces that order.

The rows statement has to keep the search and area conditions, not only the ids. If a property was moved out of the filtered area or renamed out of a name search since the order was taken, the statement should not return it. The caller can then see that fewer rows came back than it asked for, conclude the order is stale, and fall back to running the statement for the page as the data is now. A deleted row disappears on its own. I write the area as a condition on P.AREA_ID through a subquery on AREA by name, so the server starts from the ids rather than from the area. The parameter order must be the ids, then :SEARCHVALUE when the mode searches, then :AREANAME when filtered, which matches what the header promises. I build the conditions through the existing Conditions helper, which probably joins them with WHERE and AND. The result is unordered, so the caller re-sorts the rows by the remembered order.

In the struct I generate rows[mode][area] alongside the keyset texts inside the mode loop, and I build the window texts in their own loop over starts. Since the struct now holds more than keyset texts, I rename it ListTexts and rename its list field to keyset. The file comment should say it also makes the look-ups by id.

Other files change too. The header declares the new look-up and kListRowsIds, and its list statements take :ROWS in place of a fixed FIRST 10. The bookmark store needs to keep shared id orders with least-recently-used eviction, and to refuse an order too large for its budget. The paging code needs to use the order, detect a short result, and fall back.

Tests should pin down three things. First, after an update that moves a row out of the area and a delete, page 2 and page 3 match the statement's order as the data is now, and going back to page 2 still does. Second, the order store evicts the least recently used order and rejects one that is over budget. Third, each rows text has exactly ten id parameters followed by the expected search and area parameters.